Two tests each hold a listening socket on a port the system picks: the daemon test for an unopenable port and the relay test for consecutive ports. Each copies the same block of raw socket code. That code ignores failures from socket() and getsockname(). I want one shared helper that reports any failure cleanly, so each test skips the duplicated, fragile setup.

Right now the daemon test PortThatCannotBeOpenedStopsWithStatusOne opens an IPv4 socket, binds it to INADDR_ANY with port zero, listens, and reads the chosen port back through getsockname. RelayEmbeddedThreads.PortBaseTriesConsecutivePorts has an identical copy of that block. Only bind and listen are asserted. A failed socket() call is never checked, and neither is getsockname, so a test could go on with a port number that is wrong. It also pulls in netinet/in.h and sys/socket.h only for this block.

I'm moving the logic into the existing test support in process.h/process.cpp as ListenOnFreePort(int* pPort). It returns the descriptor, or -1 if any of socket, bind, listen or getsockname fails. It closes the socket on those failures and writes *pPort only on success. Each test then just asserts that the descriptor is at least zero. The daemon file can drop its two socket headers, while the relay test needs the process.h include. The caller still owns the descriptor and has to close it, as the relay skip path already does. The existing tests check the behaviour end to end.